The mesh class keeps each point's corner list in a fixed inline block that spills into a separate pool once it grows past the inline capacity. The insert, erase, lookup, growth and memory-accounting logic for this is hand-written inside the mesh class. The edge-collapse code needs the same kind of small per-vertex list for its edge lists and currently handles them its own way. I want one shared container for "many short integer lists indexed by position" that both can use. The mesh's behaviour, vertex counting and reported memory usage should stay as they are.

Today the polygon stores corners by point in `_cornerSlots`, a `LargeArray` of 64-byte-aligned `CornerSlots`. Each holds a count and `kInlineCorners` (15) ints. When a point gets more corners than fit inline, `InsertCorner` takes a vector from `_spilledCorners`, reusing an index from `_freeSpills` if one is available. It copies the inline corners into that vector and stores the spill index in `corners[0]`. `EraseCorner` reverses this. When the count drops back to the inline limit, it copies the values back, frees the vector's storage and returns the index to `_freeSpills`. `Corners`, `CoverPoints`, `BuildNeighborhood`, `GetBoundingBox` and `GetMemoryUsage` each read or reset one or more of these three members directly.

The need is reuse. The edge-collapse base keeps a per-vertex list of edges in `_EdgesList`, and those lists have the same shape: short, growing as collapses merge vertices, occasionally long. Its current setup counts edges per vertex and sizes each list once, leaving room for later growth. I don't want to copy the inline-plus-spill scheme into a second class. So I'm moving it into a standalone `KelSmallListArray` with `Assign`, `Grow`, `Size`, `Count`, `Get` (returning a begin/end `Range`), `Append`, `Remove` and `CapacityBytes`. The polygon then holds a single `mutable KelSmallListArray _corners`, and `CornerRange` becomes an alias for the container's `Range`, so the loops over `Corners(a)` don't change. I considered a generic template over element type and inline count, but both users store ints. A plain class keeps the spill logic in a single source file.

The polygon's wrappers get thin. `InsertCorner` bumps `_nbVertices` when the vertex's count is zero and then appends. `CoverPoints` becomes `Grow(iHighest + 1)`, which keeps the existing early return when the size already covers the point and the `bad_alloc` catch that returns false. `BuildNeighborhood` calls `Assign(highest + 1)`, which must also clear the spill pool and free list, as the old code did explicitly. `GetMemoryUsage` relies on the container's `CapacityBytes` to count the line array, the spill vector, the free list and each spilled vector's capacity. That matches what was summed by hand before.

One behaviour shifts on purpose. The old inline erase scanned with an unbounded `while` until it found the corner, so it assumed the corner was present. The new `Remove` searches with `std::find`, returns false when the value is absent, and leaves the list untouched. `EraseCorner` then decrements `_nbVertices` only when a removal happened and the count reached zero. For valid callers the result is the same, since a spilled list never reaches zero in one step. The inline block size is now the container's concern, so I'll reword the header comment to "a dozen or so" rather than quote a number.

Beyond the polygon, the edge-collapse base should switch `_EdgesList` to the same container, replacing `clear`/`resize` with `Assign(0)` and `Assign(n + 1)`. Its `Size() == 0` assertion replaces `empty()`. The up-front per-vertex counting pass in `SetEdgeListForEachVertex` should no longer be needed, and the rest of that function still needs a look once the list type changes. The container also gets `Clear` and `Set`, both of which release a spill before refilling, for callers that overwrite a whole list.

A test should insert corners on one vertex past the inline limit and check that `Corners` returns all of them. It should then erase back below the limit and confirm the values survive the return to inline storage, and that a later spill on another vertex reuses the freed slot. It should check `_nbVertices` at the transitions to and from zero, and that erasing an absent corner changes nothing. It should also confirm `GetBoundingBox` only picks up points that still have corners, `CoverPoints` growth past the current size, and that `GetMemoryUsage` grows while lists are spilled.